Outside a receipt, the "$n" command in the printer model currently writes the NIP and turns the printer fiscal on its own, separately from the setting-up pages. Fiscalization should be handled once, in one place, together with the other fiscal state (training mode, end of fiscal mode), so "$n" behaves consistently.

Today DiscountOrFiscalize handles "$n" outside a receipt by itself. It reads mode from the first parameter and rejects a NIP that is missing, empty, longer than limits::kMaxNip, or that holds control characters (below 0x20 or 0x7F). It then stores state_.nip and sets state_.fiscal when mode is 1. The printer state now also carries training and readOnly flags, and fiscalization is modelled on the setting-up pages in model_setup.cpp through a Fiscalize member. Keeping a second copy of the logic here would let the two drift apart, for example on whether a training fiscalization sets fiscal or training.

So outside a receipt I hand the command to Fiscalize(c). The receipt branch that sets the discount name stays as it is. I still need to check that Fiscalize keeps the NIP checks and returns err::kParameter the same way. Tests should pin down the following: "$n" with mode 1 makes the printer fiscal, an invalid NIP is rejected, and "$n" inside a receipt still names the discount.